xrCreateSwapchain lets through create infos that no image can satisfy and passes them to the compositor and its graphics API. These include widths or heights above the 16384 that xrGetSystemProperties advertises when the compositor names no limit, mip counts of zero or longer than the full chain, non-power-of-two or too-large sample counts, and unknown create flags. It should refuse them with a validation failure and a clear message.

In this file, oxr_system_get_properties hardcodes 16384 for maxSwapchainImageWidth and maxSwapchainImageHeight. The swapchain create check only compares against info->max_texture_size, and only when that is nonzero, so a zero limit lets a 65536-wide request go straight to the compositor. I want one shared constant, OXR_MAX_SWAPCHAIN_IMAGE_SIDE, used both for the advertised properties and for the create check, so the two can't drift apart. A compositor may only lower it. I won't keep a separate literal in verify.

For sample counts, the create check needs a ceiling. I'm adding oxr_system_max_sample_count here, which scans every entry in sys->views up to OXR_MAX_VIEWS and returns the largest maxSwapchainSampleCount. It returns 0 when none is set, and the caller then skips the upper bound but still demands a nonzero power of two. Taking the maximum across views, not view 0 alone, matters because views can differ. The test sets only views[1] to 4 and expects 8 to fail and 4 to pass. The tests should also pin 16384×1 passing, the full mip chain for 128×5 passing while one level more fails, flag 0x4 failing, and the exact error messages.